The MetricSeries test that checks totals stay exact, whatever cell each thread writes to, does not reliably exercise the case it is named for. Threads start at staggered times, so early ones may finish before later ones begin, and the overflow threads rarely hit the shared cell together. The test should force that real contention so that lost updates under concurrency are actually caught.

Right now each wave spawns threads_per_wave threads, and each one loops kPerThread (5000) times, recording to the histogram and adding to the counter. Nothing lines them up, though. With 40 threads in the "more threads at once than cells" case, the first threads can get through their whole loop while later ones are still being created. So the threads that end up beyond the owned cells may never write to the shared cell at the same time as each other, and a non-atomic update there could go unnoticed. The "threads ending and new ones taking their cells" case has the same weakness within each wave.

My plan is to add a std::atomic<int> ready counter per wave. After its first iteration, which probably makes the thread claim or fall back to its cell, each thread bumps the counter and yields until all threads of the wave have done the same. That way every thread holds its cell before any of them records more, and the overflow threads hammer the shared cell together. I record first and then wait because the point is for cell assignment to happen before the contended phase. I also raise kPerThread to 20000 to lengthen that overlapping window. The expected totals should still come from kPerThread and the thread count, so they scale on their own, but they still need a look.